Failing test comparisons only show readable QString and QByteArray values in the rich-text tests. Even there, tabs, newlines, quotes and stray bytes come out raw. QStringList, QVariant, QDate, QTime and QDateTime print unhelpfully everywhere. Every test should print these Qt values readably and consistently, so failures are easy to diagnose.

The rich-text test helper header defines inline PrintTo overloads for QString and QByteArray. Each writes the value inside double quotes via toStdString, with no escaping. A tab, a newline, an embedded quote or a byte such as 0x01 or 0xff lands raw in the gtest message. Only tests that include this header benefit. The sensible fix is one set of printers that every test can use, with escaping, and with QStringList, QVariant and the date/time types covered too. A Harness test can then pin exact output: Cyrillic UTF-8 passes through unchanged, "tab\there" is escaped, an empty list prints as "{}", bytes print as \x01 and \xff, and an invalid QDate prints as "invalid date".

Once such printers exist, the copies here would be duplicate definitions of the same signatures, or would at least compete with them. So I drop them and the QString include. The QColor printer stays, because only these tests need it. I still need to check that the rich-text tests reach the shared printers through their includes. Otherwise their failure messages would fall back to gtest's byte dumps.